Splitting a line into fields is fast only while the line has no apostrophes. Once a quote appears, splitting throws away the work it has done and starts over with the slow byte-by-byte quoted splitter. Counting fields also switches to the slow path, and it builds a temporary vector just to read its size. Real data often has quoted fields, so those lines lose the speed-up entirely. Quoted lines should keep the fast block-at-a-time path. The results must not change: the same fields, the same counts, and the same handling of escaped apostrophes and trailing separators.

Right now `splitUnquotedWide` reads the line 16 bytes at a time and compares each block against the separator and the apostrophe. As soon as a block, or the byte tail, holds an apostrophe, it clears `fields` and returns false. `splitInto` then runs `splitQuoted` over the whole line again. `fieldCount` has its own copy of the same scan. It stops the wide loop at the first apostrophe, counts the rest a byte at a time, and if it meets an apostrophe it fills a local vector with `splitQuoted` and returns its size. So a quote anywhere costs a full second pass, plus an allocation in the counting case. The wide loop has nothing to track quote state, so it cannot go on.

I want the wide loop to understand quotes. For each block I take three bitmasks: separators, apostrophes and backslashes. An apostrophe is escaped when the byte before it is a backslash and the byte before that one is not. I can test this with the backslash mask shifted left by two, with the two backslash bits from the end of the previous block put into the low bits. Every other apostrophe toggles the quote. A prefix XOR over those toggle bits, done in four shift-and-xor steps, then marks the bytes inside quotes. I XOR that with a carried all-ones mask when the previous block ended inside a quote, clear those positions from the separator mask, and carry the state forward from bit 15. If a block has no apostrophes and no quote is open, I skip all of this, so unquoted lines cost about what they cost today.

I could keep the bail-out and only resume byte by byte from the block with the apostrophe. But quoted fields usually come early and repeat, so that would still leave most of the line on the slow path. I also don't want `splitInto` and `fieldCount` to keep two copies of the scan. So I'll write the cut finding once, as templates that take a callback for each cut position: a wide part for full blocks, a plain loop for the tail of fewer than 16 bytes that starts from the carried quote state, and a wrapper that falls back to the plain loop alone without SSE2. `splitInto` turns cuts into `string_view`s. `fieldCount` only counts cuts and remembers one past the last, so it needs no vector.

The edge cases are the ones the old code never had to handle. A backslash at byte 14 or 15 of one block can decide whether an apostrophe at byte 0 or 1 of the next is escaped. The tail loop uses `isEscapedApostrophe` on the whole line, so its look-back reaches across the boundary. I still need to check that `isEscapedApostrophe` uses exactly the one-backslash-not-two rule, including runs of three or more backslashes. Otherwise the two paths could disagree on the same line. A quote left open at the end of the line just suppresses the remaining cuts. The trailing-field rule has to be the same in both callers. `splitInto` adds a last field when `fieldStart < line.size()`, and `fieldCount` adds one when the byte after the last cut is still inside the line. For an empty line and for a line that ends in an unquoted separator, both add nothing, as before.

After this, `splitInto` no longer calls `splitQuoted`, and `splitIntoPlainly` is no longer used as its non-SSE2 path. I should check whether anything else still uses `splitQuoted` and `splitUnquoted`, or whether they only serve as a reference now. I also need to confirm that `kBackslash` exists next to `kApostrophe`.

Tests should compare `splitInto` and `fieldCount` against `splitQuoted` as the reference on many lines. They should cover apostrophes at positions 15 and 16, backslashes at 14 and 15 just before a block boundary, single and double backslashes before an apostrophe, a quote held open across several blocks, an unterminated quote, separators inside quotes, trailing separators, lines of exactly 16 bytes and shorter, and the empty line. A build without SSE2 should pass the same tests.